While a long job that lets window events run is working on the open database, the File commands New, Open and Upgrade stay usable. The same goes for deleting a unit. Such jobs include a Multi-Print, an import, an upgrade, or opening many editors at once. Using one of these commands can swap out or delete from the database while the job still depends on it. Until the job ends, those commands should be refused, with a message that names the running job. Saving should still work, and a job that reads units should keep the units it read.

Today the database guards itself only with busy_. It is set by a Busy guard for the length of one operation. Open, create, remove, upgrade and produceAndOpen answer false when it is set. That covers reentry while an operation is on the stack. It does not cover long work that runs outside any operation. A Multi-Print, for example, spins the event loop through progress windows and message boxes. Meanwhile a menu click can open another database or remove a unit out from under it. produceAndOpen's work() runs under busy_, but nothing tells the window layer what is running, so it cannot explain a refusal.

I want a scoped marker for long work. An RAII Work object registers itself on the database with a name and whether it can be cancelled, and removes itself in its destructor. The database keeps a vector of them, because works can nest or overlap, such as an upgrade within the same call or several editors opening. runningWork() answers the first one started. Open, create, remove, upgrade and produceAndOpen then refuse while the vector is non-empty. I don't widen busy_ instead, because busy_ is a flag for one operation, and it carries no name for the message. Store must stay allowed, since an editor opened during a batch may be saved. The work that reads units therefore holds them through UnitList::keep. That also makes openChosenVehicles take its vehicles up front.

produceAndOpen now takes a what so its work has a name. upgrade registers itself as uncancellable. ManyEditors holds a Work for its caption. The window layer checks runningWork before New, Open and Upgrade, so that nothing is asked first. It shows a single non-modal message box, because a modal one would hold the work and the program's exit. Multi-print moves to kept ChosenUnit callbacks.

Tests should pin down a few things. While a Work lives, open, create, remove, upgrade and produceAndOpen answer false. A store still succeeds. When works are nested, runningWork returns the first one started, and after both are destroyed it is empty. A Work destroyed out of order removes only its own entry.